The web page that shows converted records on a map gets its points in a roundabout way. Beside the real conversion it runs a second one to GeoJSON and then scrapes the coordinates back out of that text. This doubles the work for every block and ties the page to the GeoJSON writer's text layout. The converter should give each converted record's map point to whoever runs it, in record order. That should hold for every command and output format, and the output must stay byte for byte the same as when nobody asks for points.

Today the page's Batch builds a second Converter with the output format set to GeoJSON, but only when GeoJSON output is possible for the command. It feeds every block and the finish through it as well. TakePositions then searches the text for "coordinates":[ and parses the two numbers with TryParseStrict. The SvgWriter does something similar from the other side: it parses the lon and lat fields of each RecordView again with ParseStrict. So the point the converter already computed in SetPoint gets turned into text and read back in two places.

The converter already knows each point. In map formats, SetPoint checks the position against the map and fills point_. I want a sink the caller can set on the Converter, with one call per record that has a point. The writers can use the same path: a writer's Positions() returns its own sink, which lets SvgWriter take points directly instead of re-parsing fields. The other choice the code suggests, keeping the GeoJSON scrape but making it tidier, still runs two conversions and depends on output text, so I'm not taking it.

The hard part is text output. There map_ is false, and today no point is ever read, so an off-map position like "200 23.5" still converts fine in text. With a sink set, point_wanted_ makes the compute steps call SetPoint, and SetPoint must swallow the Error when it's not a map format. That way the record still converts and simply gives no point. Encode with notations in text goes the short way through written_.Code and never builds the DMS texts. For the sink I build them from written_.Dms, as the map path does, so the point matches what "↑" writes rather than the raw input. Decode with --dd and without both set their points from the decoded cell. Compare has no point at all.

For the page, Batch just registers its position list on the converter, and the second converter and the scraping go away. This also drops its use of the numbers header. The list has to be declared before converter_, because the converter holds a pointer to it. Points must be sent once per record, from the place where the record is finished. I still need to check the AppendLine path and make sure a failed record never sends a stale point, probably by clearing has_point_ per record.

The test needs to pin down several things. The points come in order. The header, failed records, empty lines and off-map records give none. A line cut across two Feed calls still gives its point once. The output is identical with and without a sink. I'll feed each input in two halves, as the page does, and run every command across text, GeoJSON and SVG, skipping map formats for commands whose Info has no point.

The expected values are worth being careful about. 113.288959 23.236255 comes back as the point of its written DMS, about 113.288955688889 and 23.2362556444444, not the input. A decoded code gives its cell's corner, 113.288944444444 and 23.23625. In map formats an off-map record is refused rather than converted, but it yields no point either way, so one expected list works for all formats. Decode with an extra field, compare, and the "1 2 3" and "abc 23" lines check that failures stay silent.